Text files have three gaps. Opening a file far larger than the machine's memory starts reading anyway and can end in a crash or an out-of-memory abort rather than a normal error. A file that runs out of memory partway through decoding should also fail with a clear message. When a save is killed halfway on a file system that cannot create unnamed temporary files, a hidden temporary file is left beside the document and stays there. A failed open should give "Cannot open file "<name>". Not enough memory", and the next save should clean up any leftover.

The text-file tests today cover read errors only through `readTextFile`, checking that the message quotes the native path and gives a reason after it. The raw byte reader, `readFileBytes`, goes through the same opening path but is never checked for this. I loop the existing `readErrors` body over both readers, decoding and not, so the quoted name and the trailing reason are pinned down for each.

Memory is the main gap. The reader now compares the file's size against a limit. On Linux that limit is RAM plus swap, and wherever `RLIMIT_AS` is set the address-space limit also applies. Above it, the reader fails with "Not enough memory" through the same `failOpen` wording. The test for this makes an 8 TiB sparse file by resizing a small one with `QFile::resize`, and skips when the file system refuses. On other platforms the limit may fall back to the maximum, so I probably need to look at whether the huge-file row holds there, or whether it needs the same kind of skip. The expected message is built exactly as "Cannot open file \"%1\". Not enough memory" with the native path.

The second way to run out is during reading. A sink that throws `std::bad_alloc` on its first `append` stands in for an editor whose buffer cannot grow. The reader must turn that into the same `PlatformError` and must not let `bad_alloc` escape, so the test catches `bad_alloc` separately and fails on it. The sink records whether `append` was reached. For the huge file it must stay false, which proves the refusal happens before the first byte is read. For the small file it must be true, which proves the error came from the sink. That needs `<new>`. For the huge file I also check `readFileBytes` with the same message, because it would otherwise try to allocate the whole size at once.

The killed-save test starts a child copy of this executable that saves a large file and is killed mid-write, then checks that the old content survives. Until now it only covered whatever temporary file the writer happens to use. The writer now prefers unnamed temporary files and falls back to a hidden named one, and it has a switch for testing, `setUnnamedTempFilesForTesting`. The child decides its role in the test class constructor, before QTest runs, so I add a second argument there. It flips the switch off before `saveLargeFile`. The test becomes data-driven over unnamed and named, and the helper comment about the temporary file now refers to the writer instead of `QSaveFile`.

After the kill I list the save folder minus `target.txt`. With unnamed temporary files nothing may remain. With named ones exactly one entry must remain, and it must match `^\.target\.txt\.noteloom-[A-Za-z0-9]{6}$`, which pins the leftover's name so the writer can recognise it later. That needs `QRegularExpression`. Both rows then save again with `writeTextFile`, check the new bytes, and check that the folder holds only `target.txt`. This is the part users care about: leftovers from a killed save disappear on the next save and do not pile up.

Other files have to change with this. The atomic writer needs the fallback, the leftover naming and the cleanup, and the reader needs the memory limit. The atomic-file tests reset the switch in `cleanup` and repeat their cases with named temporary files, so a named fallback left on does not leak into other tests.